When a track's visualisations are replaced wholesale, the old and new visualisations keep stale or missing holder links to the track. When a visualisation is released from a track, its menu entry stays around after it has left the track. Ownership and menu state should follow track membership.

Right now setVisualisations clears the vector and pushes the non-null entries from the list, then refreshes. It never touches holders. Visualisations that get dropped still report this track as their holder, and newly added ones never learn they belong here. releaseVisualisation already clears the holder, but only when getHolder() returns this. It never removes the visualisation's menu entry, so that entry can outlive the visualisation's place in the track.

I'll mirror what releaseVisualisation does. Before clearing, I reset the holder of each current entry that points at this track. Then I set the holder on each non-null entry from the list as it is added. The same guard on getHolder() == this keeps me from clearing the holder of a visualisation that another holder has already claimed. An edge case is a visualisation that sits in both the old and the new list. It gets cleared and then set again, so it still ends up held by this track. In releaseVisualisation I call detachMenu after the erase, and I do it whether or not this track is the holder. addVisualisation probably needs a look to check it sets the holder the same way.

Tests should cover three things. After setVisualisations, replaced entries have a null holder and the new entries point at the track. Null entries in the list are skipped. After releaseVisualisation, the menu entry is gone.